In the stock catalog, renaming a brand, packaging kind or accessory on its card strands the rows that name it. Stock cards keep the old brand or packaging code, and model and vehicle accessory rows keep the old accessory code. Two more problems sit alongside this. A save from a second workstation whose record was already renamed or deleted reports success even though nothing was written. A subgroup cannot be deleted while any stock card uses the same subgroup code, even when that card belongs to another group. Renames should carry their references along in the same save, stale saves should be refused with the usual "record deleted" message, and a subgroup should be held only by its own group's cards.

Today MarkaKaydet, AmbalajKaydet and AksesuarKaydet each run an INSERT when there is no old code and an UPDATE keyed on the old code otherwise. Both run inside yazVeyaAyniKod, which returns a message for a duplicate code. The UPDATE changes the key column itself, so renaming TOYOTA to TOYOTA TR rewrites MARKALAR and nothing else. STOK.MARKAKOD and STOK.AMBALAJ_NO still hold the old text, and so does the AKS_KOD column of MODELAKS and ARCAKS. Those rows point at a code that no longer exists. The delete functions already refuse while such rows exist, so these are plainly the references that matter.

The fix belongs inside the same write lambda, so the follow-up UPDATEs share the save's transaction and the duplicate-code handling. For brands and packaging I update STOK where the column equals the old code. I only do this when the old code differs from the new one, so a save that changes nothing but the manufacturer does not touch STOK. For accessories the using tables belong to later subsystems and may not exist. AksesuarSil already checks `tableExists` for MODELAKS and ARCAKS, so I lift that pair into a shared array in the anonymous namespace and loop over it in both places with the same existence check. A cascading foreign key would be neater, but the schema is created elsewhere and those tables are optional, so doing it in code is the practical route.

For the stale-copy problem, I use the affected-row count that `db.exec` probably returns, since I compare it with zero. If the keyed UPDATE matches no row, another workstation renamed or deleted the record, and the save should answer with KayitSilinmisMesaji instead of an empty string. I track this in a local flag set inside the lambda. The reference updates run only when the flag is true, so a stale save never rewrites STOK or MODELAKS toward a code that was never stored. After yazVeyaAyniKod returns, I keep its own message if it has one. Otherwise I report the deleted-record message when nothing matched. The INSERT path returns early and leaves the flag true.

AltGrupSil checks STOK for ALTGRUP_NO only. Subgroup codes like "01" repeat across groups, so a card in PGB with subgroup 01 wrongly blocks deleting PGA's 01. Adding GRUP_NO = :G to that query makes the check match the DELETE, which already keys on both GRUP_KODU and ALT_GRUP_KODU.

Edge cases. The old code is trimmed before it is compared with the trimmed new code, so whitespace alone does not count as a rename. A rename whose new code already exists should still produce yazVeyaAyniKod's duplicate message. Whether the reference updates are rolled back along with the failed write depends on how yazVeyaAyniKod handles the transaction, and that needs a look. Accessory renames leave missing tables alone.

The test should create MODELAKS, store TOYOTA, KOLI and PASPAS, and add a STOK row and a MODELAKS row that use them. Renaming each should then show the new code in the using row. Saving again from the old code should return KayitSilinmisMesaji and leave the using row on the new code. A second test should build two groups that share subgroup codes, put one card in PGB/01, and check that PGB/01 is refused while PGA/01 and PGA/02 are deleted.